The opening comment of the stress tests' load server program runs five lines and restates details a reader can get from the code. It should say briefly what the program is for: its argument, what it prints, how it exits, and why its temperature reader opens three files.

The header comment now walks through every step of the load server. It takes an open-file limit as its one argument and sets it before anything is opened. It serves the fixed readings on an ephemeral loopback port and prints the port and a newline. It serves until SIGTERM or SIGINT and exits 0. It also explains that the temperature reader opens three files per reading, like the machine's, and reports nothing when it cannot. The companion test file is being trimmed in the same spirit, so this header should match that terser style.

I'm condensing it to three lines. It still names the loopback port, the limit as its argument, the printed port, and exit 0 on SIGTERM/SIGINT. It keeps the key point that a reading starved of descriptors shows. The finer points, such as the limit being set before anything opens, the trailing newline and "reports nothing", are easy to read off the code. Only the comment changes, so program behaviour is untouched and there is nothing new to test.